The label tests only prove that every text fits its box and, for labels, that ink stands out from the ground. That leaves readable-screen failures uncaught. A wrapped caption's lines can run into each other. A bold caption can come out no heavier than regular in the game's fonts. Focus on the name entry screen can be invisible. I want the suite to catch these on the rendered screens: wrapped lines stay visibly apart, bold reads as bold on labels and buttons, and the name box and OK button both show focus clearly.

Right now `Measure` does all its work inline. It grabs the label's place in its window with the text and again with the text cleared, takes the palette's WindowText colour as ink, and projects each pixel's change onto the ground-to-ink vector to get a coverage. It skips pixels where that span is under 1 and below half coverage, and keeps the lowest contrast ratio among the inked pixels. That render-and-subtract step is exactly what the new checks need, so I will lift it into a `Render` template. It returns the ground image, the ink colour and a coverage vector row by row, with coverage clamped to 0..1 and zero where the span is negligible. A `ForEachInked` visitor gives me the half-coverage pixels, and `Measure` becomes a short loop over them. Making `Render` generic over the control and the colour role lets it serve QPushButton with ButtonText as well as FormLabel with WindowText.

For wrapped lines I count bands: runs of pixel rows that hold any inked pixel, each separated by a clear row. I compare that with how many lines the text breaks into. I get the line count from a QTextLayout with word wrap at the label's `contentsRect` width. Re-deriving it from the label's own rendering would be circular. If there are fewer bands than lines, some line's descenders touch the next line's ascenders, or a line is clipped away. I only flag bands < lines. More bands than lines can come from glyphs like "i" or accents, so that stays allowed. The test walks every wrapping label in the table over all its texts, skipping empty ones. It also insists on at least four measurements, so it cannot pass vacuously.

For bold, integrated coverage gives a pixel-count of ink, which I sum with `std::accumulate`. For every label and push button whose font weight is at least DemiBold and whose text is non-empty, I render it bold, then regular, then restore the font. I require bold ink to be at least 1.2 times regular ink. The threshold is loose enough that synthetic emboldening counts, and strict enough that a face silently ignoring bold fails. It runs per screen through a data-driven row, with the same fixture and clock dice setup the other screen tests use. Controls have to be shown before grabbing, or the grab is empty.

For focus on the name entry, I wait for the window to be active and confirm the box starts focused. I grab the box and button, tab, and grab again. Reading the ground two pixels left of the box's mid-height, I check four edge midpoints of the box border. Unfocused, the border must reach 3:1 against that ground. Focused versus unfocused, it must also differ by 3:1. For the button I count pixels whose focused and unfocused luminance differ by 3:1 and ask for at least 50. A single corner pixel could pass by accident, which is why I count pixels instead.

The fit failure message currently recomputes the needed size inline, by wrapping mode, using QFontMetrics. `FormLabel` probably exposes a `TextSize()`, and I will report width by height from it. Whether it measures the way `TextFits` does needs a look. This needs `<numeric>` and `<vector>`. QTextLayout may need its include checked too.

The new tests should catch several failures. Wrapped lines merging at the label's own width would fail them, as would a bold face without a bold weight. So would a stylesheet that drops the focus border or leaves the unfocused border invisible on black.